The Gaussian blur filter's tests only check broad behaviour: the middle of a square survives, the edges fade, the extent grows, and a radius of 0 gives back the input. Nothing checks the actual pixel values. A wrong weight, a shifted tap, a mistake at the image border, or a seam where work is split across cores could all still pass. I want a test that compares the blur of an arbitrary premultiplied image with the textbook Gaussian, at a small and a large radius, and allows at most one level of difference per channel.

The existing test in this file renders a blurred square and checks qualitative properties. It also checks that a radius of 0 leaves the extent as it was. None of that depends on the exact taps. A blur whose weights were slightly off, or whose output sat one pixel away from where it belongs, would still keep the middle and fade the edges. So I want a reference check. It should also cover the parts most likely to hide bugs: images wide enough to exercise whatever block sizes the implementation uses for its taps, and large enough that rendering is probably split over several cores.

For the input I use random premultiplied pixels: a 150 × 100 image from an mt19937 seeded with 5. Each colour channel is drawn at or below that pixel's alpha, so the input is valid premultiplied data. A fixed seed keeps failures reproducible. I run two sigmas, 2 and 15, through blur.radius. The small one gives a short kernel. The large one gives a reach of 45, which is a big share of the image, so border handling matters across most of the output. I render the full grown outputImage extent, not just the input's rectangle.

The reference follows the definition rather than any shortcut the filter might take. For each t in −reach to reach, with reach = ceil(3σ), the weight is exp(−t²/2σ²), and the weights are normalised to sum to one. The 2-D kernel is the product of those weights, summed in double precision. Pixels outside the input count as transparent zeros. Output coordinate x corresponds to source x − reach, because the extent grows by reach on each side. I deliberately avoid building a separable reference: it would mirror the implementation too closely and could share its mistakes. The brute-force sum is costly at σ = 15, so I check every third row and every second column. That still touches every region, including the outer fringe.

Each reference value is rounded with lround and compared with the rendered byte. I keep the worst difference over all channels and expect it to be at most 1, which allows for 8-bit rounding and nothing more. I use SCOPED_TRACE on sigma so a failure says which radius broke. The test needs std::max, which means including algorithm, and the random engine, which means including random. Both go at the top of the file.